Uploads to the device report progress from what the local socket has accepted, not from what the device actually holds. On a fast link a slow device looks finished early, and a fixed 30-second wait fails long transfers that are still moving. The client should see real device-side progress and give up only when the device stops accepting data.

The protocol's message enum covers file transfers with FileBegin, FileData, FileEnd and FileAck, and during an upload only FileAck carries anything back. So during an upload the client hears nothing until the end. It currently pushes every chunk with blocking sendMsg and then waits a fixed kAckWaitMs, and socket buffers can swallow the whole file long before the device has read it. I want the device to say after each FileData how many bytes it has received. I'll add FileProgress = 44 with the running byte count in arg. Putting the count in arg, not in a kv body, keeps it cheap to parse, but arg is int32_t, so the cast needs a check for very large files.

The device handler has to send FileProgress once paceUpload succeeds. The client upload then becomes a non-blocking loop that writes framed chunks, reads FileProgress, and fails after stallMs with no advance. Tests should pin down three things: progress never runs ahead of what the device has received, a slow device that keeps moving is not cut off, and a device that stops reading ends the upload after the stall period instead of hanging the thread.